The video screen's history mode does nothing useful today. Opening a camera in history mode shows the live layout, with no way to pick a day, no search of that day's platform recordings, and no timeline to choose a recording by time. Users who want to see what a camera recorded on a given day have no path to it. Wanted: in history mode, the user can pick a day, the camera's recordings for that day are searched and laid out on a timeline, and a point on the timeline chooses a recording. Logging back in when needed, and showing errors as toasts, should work as they do for live.

Right now `VideoPlayViewController` only really knows the live path. `Core::playOrStop` decides whether there is an item to act on by checking `videoRes` in live mode and `metaData` otherwise. Past the stop branch, it simply returns when the mode is not live. `setMetaData` writes `m_core->metaData` with no lock. In history mode `viewDidLoad` builds the same screen as live: there is no day picker, no search and no timeline. The history UI itself (the bar, picker, timeline and search receiver) will live in a separate file. This file only has to provide the pieces that touch the shared `Core`.

The first piece is the search. `SearchResultsManager::startSearch` needs the camera's `TPUResourceInfo`, and it has to run off the main thread after any needed re-login. That is the same pattern `request()` follows on `m_requestQueue`. I'll add `queueHistorySearch(manager, begin, end)`, which captures the `shared_ptr<Core>` rather than `this`, so it stays valid if the screen goes away. If `KWY_IsLoggedOut()` reports logged out, it calls `core->login()`. On failure it calls `KWY_Logout()`, then on the main thread hides the activity indicator and toasts `errorText(r)`. It searches only if `videoRes` is present, logs the window, and uses `kStorageCategoryPlatformRecord`. I could have let the history file reach into `Core` directly, but keeping `Core` private to this file seems better.

The second piece is that `metaData` becomes shared state. The main thread sets it when the timeline picks a recording, and `playOrStop` reads it on the request queue. So `mutex` now guards `metaData` as well as `streamID` and `lastID`, and its comment should say so. `setMetaData` takes the lock. A new `metaData()` getter takes it too and returns a copy of the pointer. `playOrStop` takes the lock only long enough to compute `haveItem`, and releases it before anything that might call back or lock again.

Third, the return for non-live modes in `playOrStop`. Stored recordings are not played here; the header comment says so explicitly. But the history code probably shows the buffering indicator when it calls for a play after a choice. If nothing ever starts, that indicator spins forever. So before returning, `playOrStop` posts `hideActivity()` to the main thread. Live mode goes on exactly as before.

Lifecycle. `viewDidLoad` calls `setUpHistoryMode()` when `playMode()` is `kPlayModeHistory`. It does this after `requestStream()`, because the login it kicks off is what makes `videoRes` available for the later search. The picker animates, so the destructor cancels `m_pickerAnimation` just as it already does with `m_fullScreenAnimation`. `viewWillDisappear` calls `hidePickerNow()` so that a half-open picker doesn't survive navigation. The header needs forward declarations for `DatePicker`, `BarButtonItem`, `SearchResultsManager` and `TimelineView`, plus the new members. This file includes `SearchResultsManager.h`, because it calls `startSearch`.

Tests go through the fake KWY layer with a fixed `TZ`. They should check that choosing a day shows the picker and backdrop, titles the day button with the date, and sets the window from 00:00:00 to 23:59:59 local time. They should check that `selectDateOk` causes one `StartSearch` call with that window. They should check that three recordings fill the timeline and the first is chosen. They should check that an empty result, or an error such as `kNoMoreFiles`, toasts the right text. A login failure should toast and not search. Choosing a recording should start no stream and should leave the activity indicator hidden.